The percentage shown in the statistics window is built from a fixed "%1%" pattern that translators cannot reach. Other player-facing text in the records code is being made translatable, and this number format should be too, so that locales can place or space the percent sign their own way.

Today statisticsPercentage copies the locale, turns off the group separator, formats the value with two decimals, and puts it into a QStringLiteral "%1%" padded to PercentageWidth. The digits already follow the locale, but the sign and where it sits do not. Some languages want a space before the sign, or the sign in front. So the pattern itself has to go through translation, which is how the payback return text and the record file messages are being handled too.

I'll include QCoreApplication and pass the pattern through QCoreApplication::translate with the "GameStatistics" context. I'll keep the ungrouped formatting and the width argument as they are. I'll add a translator comment with an example, since a bare "%1%" gives no context. The same source string also appears under "PaybackReturns", so a separate context lets each be translated on its own. A test should check that, with no translator installed, the output is unchanged, including the padding to PercentageWidth.